When a book (folder, zip or pco archive) is reopened, it always starts at the first page. The reader loses their place and has to page forward again. Books should be able to open on the page last shown, controlled by a user setting that is off by default.

COption holds the switches with in-class initializers such as bInterpolation = 1 and bStretech = 1. The value table that Load applies carries the same defaults again, so each default lives in two places. I'm adding one more switch, bResumePage. Rather than give it a third copy of its default, I'll drop the in-class initializers and leave the table as the only source. That only holds if Load really does assign every switch from the table, including on first start when nothing is stored yet. I need to check that before relying on it. The header comment also stops saying "nine switches", because the count is now ten.

The new switch has to be added everywhere the switches are listed: the member-pointer arrays (resized from 9 to 10), the SetPlainSwitches test helper, the dialog binding with id 1007 and the tab-order loop, and the test value tables. Tests should pin down that a first start leaves bResumePage at 0, and that Save writes all ten values.